When another program holds a lock on the export folder, an export into that folder behaves badly today. It should instead wait for the folder to become free. While it waits, it should tell the user why in the export status and write nothing into the folder. It should still be stoppable like any other export, ending as "Export stopped" with the folder left untouched. Once the other program lets go, exporting into the folder must succeed normally.

The export path runs a job on a worker. PollExport reports when it finishes, and ExportStatusText gives the user-facing line. Stopping goes through StopRunningExport. As far as I can tell, nothing today looks at whether another program has taken the folder with an advisory flock, so our writes can interleave with theirs. The fix is for the export worker to take an exclusive flock on the destination folder before writing anything. If the lock is busy, the worker should not block inside flock, because then a stop could not get through. Instead it retries with LOCK_NB in a loop, checking the stop flag between tries, and shows a fixed waiting message. That message needs a named constant, which I'll call kWaitingForFolderText, so the UI and the test agree on the text. Probably the lock should be held for the whole write and released when the job ends, including when it is stopped or refused. The details of that still need a look in the export worker.

The test locks the out directory itself through an O_DIRECTORY descriptor, so the lock has to be taken on the directory, not on some sidecar lock file. It snapshots the tree with TreeState and starts an export to out + "/Reel". It waits until the status equals the waiting text, then checks that the tree is unchanged. Then it stops the export, polls until done, and expects "Export stopped" with the tree still unchanged. After it closes the other descriptor, an ordinary ExportTo must start with "Export complete". That last step pins down that the stopped export left no stale lock behind.